The source no longer matches the project's formatter style. Short inline member bodies sit on one line, and some long expressions, parameter lists and trailing comments are wrapped or aligned by hand. I want the code to match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

In this header, the small accessors of `from_line_scan` and `header_colon_scan` (`decided`, `result`, `head`) are written with their bodies on the same line as the signature. Related files have the same kind of drift: a long `std::string_view` assignment is broken in the wrong place, `transfer_body_line`'s parameters are wrapped differently from the formatter's fill, and a trailing comment in `line_piece` is out of alignment. The likely cause is that the code was written before the formatter settings were applied, or was edited without running the formatter. The style probably does not allow short functions on a single line.

The fix is to rerun the formatter over the affected files rather than adjust them by hand, so the result is exactly what a format check expects. One oddity: the "valid once fed to the end" comment ends up after `result`'s closing brace. I leave that as the formatter produces it. Nothing about behaviour changes. The existing tests should pass as they are, and a format check over the tree should report no differences.